When the X server goes away, a broken connection of ours is supposed to keep returning from Xlib calls, but that is fragile. Callers must check for the break after every call, some calls would read replies that never arrive, and the thread running the exit sequence itself makes X calls. A lost server or a cut connection should end the program in order, with no X call left half done.

Today, once the server is watched, the I/O error handler marks one of our connections broken and returns. The exit handler then stops Xlib from ending the process, and every later call on that connection returns at once. That spreads broken-checks everywhere. The lock-key code checks between indicator reads and keeps a last value for later calls, and the break-key poll checks after each event. Even so, a call that met the break in the middle leaves the connection in an undefined state. Worse, the service thread, which runs the exit sequence, reads lock states over X, so it can be the one that meets the break.

I would rather never return from the handler. The thread that meets the break marks the connection broken, looks into whether the server has gone, then waits there until the process ends, as the watched window's connection already does. That only works if no thread the shutdown waits on ever touches a connection. So lock states move to a detached thread that polls and publishes them in an atomic, and the service thread reads only that atomic. The broken flag becomes a release store, and platform_display_broken is meant for any thread. Because the comment in this header documents that contract, I am rewriting it to say these things. A test should kill the X server mid-run and check that the process still exits in order. It should also cut one of our connections from another client and check that its waiter sees it broken.